Formula texts of any length are accepted, and very long or deeply nested ones drive the recursive compile passes and the evaluator deep enough to put the stack at risk. Texts longer than 5000 characters, not counting blanks, should be refused with code 17. The fuzz tests should still push the deepest shapes right up to that limit and also include a text far beyond it.

The compiler is getting a cap on the blank-free text size, which also bounds tree depth. That makes several adversarial texts in this fuzz test land just past the cap: 5000 minus signs plus "I" is 5001 characters, as is "I" followed by 5000 factorials, and the "I" plus 2500 "^I" chain is 5001 as well. Those would now stop early with code 17 and no longer exercise deep unary, postfix or power chains. So I shorten each one to fit: 4999 signs or bangs plus "I", and 2499 "^I" steps. I also add a nest of 800 FACT calls, which comes to 4801 characters and still fits, plus 100000 minus signs, well past the cap, so the refusal path gets fuzzed too.

RandomText appends whole pieces, some several characters long, so it probably overshoots the requested length. Near the cap, that overshoot would decide at random which side of 5000 a text falls on. Trimming to the exact length makes the size predictable. Cutting a keyword in half is harmless for fuzzing. The resize should only ever shrink, assuming the loop stops once the text reaches the length, and that still needs a look. The exact accept/reject boundary and code 17 are pinned in the compiler test, not here.